Reports built from a saved archive file never show which heat system the data came from. The system field is always blank for file-based reports, even when it is known which system the file was saved from. Reports should show that system number so printed file reports are unambiguous.

Today MakeFileReportInput sets context.system to 0, because the file holds only the one record of its system in every entry. So index 0 is the right record to read. The System item in ItemText, though, returns an empty string whenever fromFile is set. Even without that guard, system 0 would only index the record, not name the real system. The information needed for display is simply missing from the context. I can't reuse system for it, because it drives record lookup through ReportRecordIndex. Instead I add a separate fileSystem value that defaults to -1 for unknown, and pass it in as a new parameter.

For file reports, the System item then prints fileSystem + 1 when it is known and stays blank at -1. The live-device path is unchanged. Every caller of MakeFileReportInput still needs a look so it passes the system the file was saved from, or -1. Tests should check that system 0 and 1 render as 1 and 2, that -1 renders empty, and that non-file output stays the same.